When the panel starts with no unit connected and a unit is plugged in later, that unit never gets its saved default mix. Quitting then writes the panel's own values over the unit's default mix file. A late first unit should load its saved mix, just as at start-up, and its file must not be clobbered.

Right now loadStartMix runs once from start. If VelmoraHAL::UnitCount() is zero at that moment it just returns, and nothing ever loads a default mix later. When a unit shows up afterwards, updateAllMixers pushes the panel's defaults to it. Then exit saves to currentDefaultMixPath() whenever a unit is listed and has a serial. That overwrites the unit's real mix with values that were never its own. I want a flag recording that a start mix was loaded, set by both branches of loadStartMix. idlePass can then check it before updateAllMixers and, once hal().IsOpen(), load the default mix. After that it clears the journal and resets the autosave, because the loaded mix should not count as an undoable edit, and it sets journalUnit_ to the current serial.

Exit also has to require the flag. A unit that is listed but not yet opened by a pass must keep its file untouched. There is a catch: a declined-mix question inside the pass opens a nested loop, and that loop's idle time would start a second pass over the same state. So idlePass should return early while busy_ is set. Tests should pin down two things. A unit plugged in after launch gets its saved level back and its file is unchanged at quit. Quitting before the late unit opens leaves its file alone.